The window classes are still called by their old form names, frmMain for the input window and frmTravelAstrology for the result window, even though the headers that declare them are InputWindow.h and ResultWindow.h. Shared helpers such as FromUtf8, SignPicture and PageAddress also use a capitalised style that the rest of the code no longer follows. The window classes and helpers are being renamed to match, and the main flow test has to follow so it keeps building. Every behaviour the test checks must stay exactly the same.

The main flow test drives the whole program: it starts it, types a reading into the input window, presses cmdProceed, and then inspects the result window's labels, tabs, pictures and links. It names the window types directly. start() and enter() work on a frmMain*, readLeoAndAries() and frontPage() on a frmTravelAstrology*, and two tests build a frmTravelAstrology on the stack. Expected values come from free helpers: FromUtf8 over PairTable and SignTable texts, SignPicture(n) for the sun sign images, and PageAddress(page) for the opened links.

Those names are going away. The window classes are becoming InputWindow, ResultWindow and ReportWindow, the names their headers already carry. The helpers are moving to lower camel case: fromUtf8, signPicture, pageAddress, and displayText and plainFont inside the result window code. Program's inputWindow() and resultWindow() now return InputWindow* and ResultWindow*, so the test's local variables no longer match. The fix here is a mechanical rename of every type and helper the test uses, changing no assertion. A type alias for the old names would also get the test building, but it would keep the old names alive in the one place meant to show what the code is called now. I would rather change each use.

Some strings must not change along with the types. The test finds widgets by object name: "txtName", "cboMonth", "cmdProceed", "Tabs", "lblCaption_26", "picSunSign_0", and the page frames found through the "fra" prefix in frontPage. Those are runtime names, not C++ identifiers, and the windows presumably keep setting them. The report window test still expects the report's objectName to be "frmSave", which suggests the form-style object names are deliberately kept. So I rename only C++ identifiers and leave every quoted name alone. The same goes for the table fields the test reads: PairTable[4].Text, SignTable[0].PositiveTraits, FamousPersons and profile1.LuckyNumber keep their spelling. CurrentReading() also stays as written here, but I need to check it still exists under that name.

One point needs checking rather than assuming. The test calls program().StartProgram(), program().Reset() and Program::instance(). The reworked Program appears to gain a constructor taking a Platform and a start() member, so those entry points may be changing too. I leave those calls as they are in this file for now and check whether Program still offers them, or whether the fixture needs a separate adjustment.

The QPointer uses need the same rename: QPointer<frmMain> in the reading test and QPointer<frmTravelAstrology> in the back-button test. They guard against the windows being deleted on close, and the QTRY_VERIFY(!input) and QTRY_VERIFY(!result) checks rely on that. The static_casts to QWidget* in the links test still work, since both new types are widgets.

Success here is that the test builds against the new names and every existing check passes unchanged. That shows the rename altered no behaviour: the "Quenlow v1.10" titles, the Leo and Aries captions, the clipboard clears, the tab order, and the "8 && 9" stored form with its doubled ampersand. The report window test needs the same treatment, with frmSave becoming ReportWindow in its casts and helpers, so both suites move together.